The test helpers that wait for a visible dialog or menu belonging to this process each repeat the same hand-written enumerate-and-sleep loop, with differing and short limits. The colour dialog test has its own copy. These waits should share one approach and tolerate slow machines.

In ColourDialogStartsBlackThenAtItsLastChoice, the helper thread polls up to 500 times with a 20 ms sleep. On each pass it walks every top-level "#32770" window with FindWindowExW, checks that the window belongs to the current process and is visible, then reads the caption and hands the box to answer(10, 20, 30). The other test files repeat the same loop with their own counts and sleeps. I am replacing all of them with the shared lookup-and-wait helpers, FindVisibleWindow and WaitUntil, which the other files now bring in through process_windows.h. This file probably needs that include as well, so I still have to check.

Here I wait up to 10000 ms for FindVisibleWindow(GetCurrentProcessId(), L"#32770"). If the wait times out, the thread returns without touching caption. The main thread's SendMessageW on lab_backcolor would then return, so the test's later check on caption is the real failure signal. On success, the test must still see the system's caption and the chosen colour 10, 20, 30.